When a server answers the connection with a "120" greeting (it is busy, for example "Ready in 5 minutes"), the connection test reports error 0x00000006 as "Unknown error" with "No additional information is available". Users should be told that the server is not ready yet and should try again when its greeting says. A server that closes without any greeting should still be reported as an unknown error.

Right now FormatTaskResultText picks the error's name and explanation from the socket error number alone. For status 1 it appends FormatSocketErrorName and FormatSocketErrorDescription. Error 6 (kErrorUnknownReplyClass) has no entry in the error table, so a busy greeting falls back to IDS_UNKNOWN_ERROR. Error 6 alone cannot tell a busy server from other failures. The transcript can: when the login stops at a preliminary greeting, that greeting is the last transcript entry. So I will treat the result as "not ready" when the error is 6 and the last entry begins with a reply code of class 1. I will not add a new error number, because the engine already produces error 6 in this case.

Two cases need a test. In the busy case, the multi-line 120 greeting is kept in the text, followed by "0x00000006 Server not ready yet" and an explanation. In the other case, error 6 comes with a transcript of empty entries, for a server that closed without a greeting, and the text must stay "Unknown error". A guard on the length of the entry avoids parsing entries shorter than three characters. The number-and-name formatting probably needs to move into a shared helper, and the new string resources need to be added.